Draw-related helpers are scattered and duplicated. The game's display name, the digit-position count, character splitting and bet checks are each written out separately in several places. Gather these shared draw concerns in one home so that registration, the command line and backtesting all use the same definitions and cannot drift apart.

In the registration file, TakenDrawMessage builds its text with its own ternary that picks "ナンバーズ３" or "ナンバーズ４" from the game. The command-line code has its own UTF-8 Characters splitter and counts positions through DigitColumns(game).size(). The backtest code defines its own Positions, Wins and bet tables. Each copy can fall out of step with the others. I am moving the game-level pieces (DigitText, Game, the UTF-8 splitting) under a draw/ area. Queries go to db/DrawQueries and db/DrawListQuery, and the edit dialog's update logic goes to edit/DrawUpdate.

For this file, that means pointing the includes at db/DrawQueries and draw/DigitText. I drop DrawCounter and DrawStepper. TakenDrawMessage should use GameLabel(game) rather than repeating the two labels inline. I still need to check that GameLabel returns exactly the full-width "ナンバーズ３"/"ナンバーズ４" strings, because the message text must stay the same byte for byte. A test should pin that message for both games.